Changing a mesh's opacity with the outline panel's slider cannot be undone, and a drag would be a flood of tiny changes even if it were recorded. A whole press-drag-release should become one undoable step. When undo or redo restores an opacity, the slider must move to the restored value, not only the viewport.

Today the panel forwards every `valueChanged` of the slider to `materialPanel.slideAlpha`. Its `opacityChanged` handler only emits `needsDisplay`, so the viewport redraws but the slider is never refreshed from the model. The material panel is getting a held-slide mode: moves between `beginSlide` and `endSlide` collapse into one opacity change, recorded as a single step. So I connect `sliderPressed` and `sliderReleased` to those two calls. Keyboard or wheel moves come without a press, so they still record one change per move. I considered folding moves on a timer or comparing values in the panel, but the press and release signals already mark the gesture exactly.

Once undo exists, the opacity is written from outside the slider, so in the `opacityChanged` handler I call `refreshPanels()` before `needsDisplay`. I still need to check that refreshing sets the slider without its `valueChanged` reaching `slideAlpha` again. If it does, redrawing during undo could record a spurious step. A test should pin that one press-drag-release leaves one step, and that undoing it restores both the opacity and the slider position.